The code in this file does not follow the project's formatting conventions. Some lines run past the column limit, and one assignment breaks after the `=` when the convention puts `=` at the start of the continuation line. The file should be reformatted to the shared style, with no change in behaviour, so that style checks pass and later changes show only real edits.

In `CachedNetworkImage::setState`, the call that sets the placeholder's visibility is one long line. Its condition is not showing an error, the state is Loading or Failed, and `m_image` is null. In `targetRect`, the scaled size is declared with `=` at the end of the line and the `scaled` call on the next line. Other files are also being changed in the same way. Binary operators and `=` move to the start of continuation lines, and long expressions are rewrapped. So this is probably a formatter configuration being applied across the whole project, not a fix for a bug here.

I only move tokens and change indentation and line breaks. The boolean operands, the Contain/KeepAspectRatio choice and the centring arithmetic all stay the same. The only risk is changing operator grouping by accident, so I check that the `&&` chain keeps its parentheses exactly. No new test is needed. The existing image and layout tests should still pass, and the formatter check should report a clean result for this file.